The code has two separate types for the same thing, a move together with its score. One is the candidate the search reports to sinks and listeners. The other is the move a player would choose for a side. They should be a single type so callers, tests and tools share one vocabulary and there is no converting between near-identical structs.

Today the search reports each candidate as a ScoredCandidate, which holds a Move and a double score with no default. Player::choose fills a PlannedMove, which is built from the same two fields: ClassicLevel and SearchingLevel build it as PlannedMove{c.move, c.score}. Both carry the same data. I'll fold them into one struct, ScoredMove, and describe it as either a scored candidate or a player's choice. I'll give score a default of 0 so a default-constructed out parameter is defined. Making PlannedMove an alias instead would leave two names for one idea, so I'm renaming outright.

Every sink signature has to follow: CandidateSink, Listener::candidate, the test helpers that collect candidates (this Scored struct with its sink and of lookup), the sweep tool, the hash used in checks, the fuzzer counter and the Game alias. The choose overrides and turnBack change too. Where PlannedMove was defined still needs a look, so it can be removed. Existing tests should keep passing unchanged in behaviour, since only the name changes.